When only our session's backend process stops, for example because it is suspended or cut off from our packets, the rest of the server still answers the watch's probe and still lists that backend. The probe therefore reports that everything is fine, and the waiting statement hangs indefinitely. The watch should also give up in this case, as promptly as it does when the whole server is gone. Its usual loss handling would then fail the statement and reconnect. A statement that a live backend is really running must still never be cut.

The watch notices a statement with no reply for kQuiet and calls serverAnswers from run. That opens a separate connection and asks pg_stat_activity whether the backend pid still exists. A row means "answers". That catches a dead server, or a session the server has dropped. It misses a backend that is listed but never reads what we sent, such as a SIGSTOPped process or one behind a proxy that swallows our packets. Such a backend stays idle with an old state_change. A backend actually working on our statement would have left the idle states.

So the probe needs to know how long we have waited. In run, while still holding the lock, I take waiting(e) and pass it through as a new milliseconds argument. The query keeps the row when the wait is zero, when the state is not like 'idle%' (coalescing a null state to empty), or when state_change is more recent than now minus the wait. I subtract a second of slack, floored at zero, to cover the statement's trip to the server. Otherwise a backend that only just picked the statement up could look stale. In the header, the parameter defaults to zero so other callers keep the old plain "listed" check, and I update the comments there and in the file overview. A row still means the backend is serving us. No row now also covers "never read our statement".

The test I want stops only our backend with SIGSTOP, reaching the server through the test proxy, and runs an insert. It should fail with ConnectionLost reporting kReconnected, and well under 15 seconds. After SIGCONT, the table should be empty, and a fresh insert on the same connection should succeed. If the test cannot stop the process it skips, and a scope guard resumes the process on the way out.